The download sequence code reaches straight into the main window: it includes its header, reads the connected instrument and image path as public fields, and pokes page frames and buttons directly. This couples download logic to the window's internals, making it hard to change the window or test the sequences alone. The download code should depend only on what it actually needs.

Today this file, which saves the factory setting record and lists the analog channel values, includes the main window header only so that `m` can read `ConnectedInstrument` as a public member, call `AddInfoLog` and name `InfoLogColour::Failure`. The other download sequence files and `LinkEventHandlers` use the same window more widely. They read `ImageFilePath` and `CalFrameOpen`, set `TreeDirty`, index `cmdInst` and `fraMenu`, and use the lamp colour fields. Every one of them drags in all of the window's internals. I want a narrow host interface that the window implements. It should offer accessors such as `ConnectedInstrument()`, `ImageFilePath()`, `MarkTreeDirty()`, `ToolButton(i)` and `ShownPage()`. `InfoLogColour` moves to its own header so the download code can name colours without the window header.

In this file the work is mechanical. I swap the include and turn the field reads into calls. `AppendSettingRecord` must still get the same instrument object. `ShowAnalogValues` must still divide each `AnalogValue` by 1000 and print it to three decimals. I would rather use one interface than pass each piece as a separate argument, because the sequences touch many parts of the window. All the sequence files need the same edit at once, since they share the `m` member's type. A test should run these sequences against a fake host and check that the same log lines and colours come out.